Loading a font from memory can take a very long time when the font's name table is crafted so that many name records point at the same string bytes. fontconfig reads the string of every record, so a small name table can make it read hundreds of megabytes while the face is queried. Real fonts have names totalling tens of kilobytes. Faces whose name strings add up to an unreasonable amount should be skipped when a memory font is added. Well-formed fonts must keep loading as they do today.

Today add_memory_font opens each face. It skips any face that is not scalable, then calls describe_default_instance, and then hands the face to FcFreeTypeQueryFace to build a pattern. Nothing looks at the size of the name table's contents before fontconfig walks it. fontconfig reads each name record's string separately. A table of about a hundred kilobytes can hold thousands of 12-byte records whose offset and length all point at one large string, so the bytes read grow as records times length instead of with the table size. Limiting the table's byte size would not catch this. The quantity to bound is the sum of the record lengths.

I plan to read the name table through FT_Load_Sfnt_Table. First I query its length. If the face has no name table, or the table is shorter than the 6-byte header, I let the face through and leave it to fontconfig as before. Otherwise I read the header to get the record count from bytes 2–3. Then I read the header plus up to 12 bytes per record, clamped to the table length. For each full record I add the big-endian length field at offset 8 into a 64-bit total. A truncated table just yields fewer records. If any load fails after the length query succeeded, I reject the face instead of guessing. The check goes next to the FT_IS_SCALABLE test, so a rejected face is skipped with continue like the others. Parsing only the header and records keeps the work linear in the table size. Reading the strings is not needed.

The limit is a constant of 1 MiB, well above real fonts and well below the blow-up. Only record lengths are summed; offsets are not checked, because the problem is repeated reads, not reads out of bounds. That needs FT_TRUETYPE_TAGS_H for TTAG_name.

A test should build a font whose name table repeats one long record many times, so the summed length is past 1 MiB. It should check that the face gets no pattern and that this is quick. Ordinary fonts and fonts without a name table should still load.